The version "3.03" and the caption "Tavelin Piano 3.03" are typed out by hand in many places: the window title, the application name and version, the --version message, the help page and the PDF reports. Bumping the version means hunting them all down, and any one missed silently shows the wrong version. The version should be stated once and used everywhere.

In main, the application display name is the literal "Tavelin Piano 3.03" and the application version is the literal "3.03". The same strings recur in the option parser's version message, the main form's window title, the PDF creator field of both reports, the class report footer, and a file-local `version` constant in the help window. Nothing ties these together, so a bump that misses one leaves the program disagreeing with itself.

I am putting the number and the full caption in one shared platform header as plain char constants. Every site then builds its QString with fromLatin1. Keeping the help window's private constant and only syncing it would leave the same trap in place, so it goes. The display name must still end with the caption, because Qt appends the display name to window titles unless the title already ends with it. That holds because the title and the display name now come from the same constant. A test should check that the caption ends with the version number, and that --version prints exactly the caption.